Two demo programs, one for each front end, both seed the simulated W25Q40 with identical fake firmware. Each also writes a "changed.bin" file with a few settings altered, for comparing against. The seeding code is copied word for word into both programs. It should exist once and be shared, so the two demos cannot drift apart and new demos can reuse it.

Each main() today fills the first 180000 bytes of device->Flash() with a pattern built from i * 131 + (i >> 7) and leaves the rest erased. It then copies the whole flash into a string and XORs 0x5A into eight fixed offsets, from 0x1234 to 0x20010. Finally it writes that string to changed.bin, under the scratch path in one program and under dir in the other. Both blocks are identical apart from the output path, so the real need is one shared helper in the sim layer. I plan to call it rtd::sim::PutSampleFirmware. It takes the flash span, writes the image into it, and returns the altered copy as a string, which lets each caller keep its own choice of output path.

I am putting the helper beside VirtualProgrammer under sim/ and not in a shell utility, because only the simulator needs it. It needs a new sample_board header and source, and the build has to list them. The highest offset is 0x20010 (131088), below the 512 KiB flash size, but the helper should probably still check the span size. A test should pin down the 180000-byte code length, the erased bytes after it, and exactly the eight XOR-altered offsets in the returned copy.